Three display screens (Form7, Form13 and Form20) each build their own copy of the "背景桌面" submenu: five stock backgrounds, a separator and "自定义背景". They also wire every entry by hand. The copies have already drifted apart in style, so a change to the submenu must be made three times. The screens should share one construction with identical behaviour, keeping each screen's object names.

Form7, Form13 and Form20 each create the submenu with addSubmenu under the name "bj". They add entries "bj1"–"bj5" labelled "背景1"–"背景5", a separator, and "zdy". Each stock entry's triggered signal calls stockBackground(this, number), and zdy calls customBackground(this). Form7 writes out the five entries by hand and then loops over them. Form13 and Form20 loop over an array of member pointers. The only real difference between them is the separator's object name: "s" in Form7 and Form13, "j" in Form20. Form7 also holds its styling commands through a pointer, so it has to dereference it.

I'll put one builder next to the other picture helpers. It takes the parent menu, the StylingCommands, the screen and the separator name. It returns a small struct holding the submenu, a fixed array of five stock actions, the separator and the custom action. The forms keep their existing member pointers by copying them out of the struct, so other code that refers to bj1 or zdy is unaffected. The lambdas capture the styling by reference and use the screen as the context object, so connections end when the screen is destroyed. That relies on the styling object living at least as long as the screen, which it probably does as a member. Numbers must remain 1-based. A test should check the object names, the labels, and that triggering "bjN" asks for stock background N.